CZorlaDlg no longer builds on its default constructor now that the main window takes its platform services (data folder, files, clock, settings) from outside. The main-window notes test has to construct the dialog with a test-suitable context so it compiles and keeps running in-process as before.

This notes test makes the dialog with `std::make_unique<CZorlaDlg>()` after storing its Zorla_Notes entries. The dialog now wants an AppContext, so that no longer works. The other main-window tests and the view-change bench all need the same thing. I'd rather hand every one of them the same shared test context than build one inline in each file. That way a test never gets a different clock or file system from its neighbours by accident.

TestPlatform::Context() reads CDataFolder::Get() when it is called. The folder should already be set for the test by the time the dialog is made here. That is probably handled in the fixture, but it's worth a quick look. The clock in that context is a plain SystemClock, so I should check whether ScopedTestClock still controls the time the dialog sees through it. In this file I only need the include and the new constructor argument. What the test checks stays the same: commands still get answers while notes are open, and an exit halfway through loses nothing.